The status notifier item tests seed a usage record "a minute ago" and expect it to count toward today's $5.00 cost. If the test runs in the first minute after midnight, that record lands on yesterday and the test fails. The tests should pass at any time of day.

StatusNotifierItemTest::SetUp writes a session log entry dated SystemClock::instance().now() - 60 with five dollars. The comment on it says today's cost should be $5.00 once the first scan is in. The tests run with TZ=UTC, so "today" begins at UTC midnight. In the first 60 seconds after midnight, now - 60 falls on the previous day, today's total drops, and the test fails only at that moment. The bar follow-process test has the same pattern with ::time(nullptr) - 60.

Hard-coding a fixed instant would break the link with the live clock that the panel reads. So I keep "about a minute ago" but clamp it to no earlier than that day's UTC midnight. The helper goes in the local_time test support header, and both tests use it. A test should pin down that the result equals midnight when now is within the offset of midnight, and equals now - seconds otherwise.